Tools that cancel orders often don't pass the whole order object or its OrderID. They copy a few numbered fields from a row of the cancellable-orders list and send those. The stock window copies "54", "63", "160", "161" and "162". The shortcut window copies "54", "63", "65", "161" and "162". Both kinds of request should cancel the named order, answer with ErrorCode 0, and leave the order cancelled in the market, just as a cancel by OrderID does. The trading tests should also be rewrapped to the narrower line width the rest of the code is moving to.

The trading tests already cover cancelling through the account object and the journal that records it. Those tests build the cancel from what an insert returns. Nothing yet checks the way real windows build a cancel: they take a row from GetCancellableOrders and copy a handful of its numbered fields into a request next to EAccountID. If CancelOrder only recognises the order by OrderID or by a nested "Order" object, those requests probably come back refused or match nothing. I still need to check how the engine resolves the target before deciding how much of the lookup has to change.

Two shapes of request matter, and they overlap. Both carry "54", "63", "161" and "162". The stock window adds "160", and the shortcut window adds "65" in its place. I don't want to guess what each field means beyond what the code already uses. "63" is read as the contract-code fallback in ConfirmOrder, and I treat the others as opaque references. The lookup should succeed when either identifying field is present, without insisting on both. It also must not pick the wrong order when several resting orders share the same contract.

That last point drives the test design. I insert two buy-open orders of one lot each on the same account. Their prices are 2990 and 2991, both away from the 2999 bid, so both should stay resting; I expect GetCancellableOrders to return exactly two rows, and I assert that. I then cancel the first row with the stock-window fields and the second with the shortcut-window fields. Each CancelOrder answer should have ErrorCode 0, and I stream the request into the failure message so a mismatch shows which shape broke. Finally I look up both original OrderIDs through Market().FindOrder and require OrderStatus::kCancelled on each. This proves the right orders were hit, not just that something was accepted. Because the two orders share contract and direction, a loose match on "63" alone would tend to cancel the same order twice, and the second status check would catch that.

I copy the field values straight from the returned rows rather than rebuilding them. That keeps the test honest about types: if a field is numeric in the listing, the request carries it numeric, exactly as a window would. The request builds a fresh object per order with EAccountID "E1008". This way no fields leak from one iteration into the next.

Separately, the tests are being rewrapped to the shorter line width that the engine service, the settings tests and the host runtime are also being reformatted to. In this file that touches the recorder topic list in the fixture and the Order helper's signature. It also touches several long EXPECT_EQ lines, the malformed-request case table, the SetPasswordCheck lambda and the combination assertions. Two trailing comments in the auto-confirm test get their alignment tightened. None of that changes behaviour. I keep it mechanical so a reviewer can tell the new test apart from the whitespace.

What the new test must pin down: both copied shapes are accepted, each one cancels precisely the row it came from, and the market state agrees with the answer. Everything else in the file should read and pass exactly as before.